The packet damage tests repeat the same boilerplate in nearly every case. Each one builds a decoder from the clean split's config, feeds it the chunks up to the victim picture and collects the output. Several also repeat a small loop that finds the packet starting at a given macroblock. The copies are easy to get subtly wrong and make each test longer than its actual point. I want the shared steps written once, so each test reads as setup, damage and expectations. Every test must keep checking exactly what it checks today.

Right now nearly every test in this file that damages a chunk does the same three things before it asserts anything. It constructs an OurDecoder from clean.config with the arguments 0, width, height, 0, 1. It declares an empty vector of Picture. It loops i from 0 through victim inclusive, calling Decode on each chunk's data and size. The only things that vary are the chunk vector, the last index and the frame size. Some tests pass 640 by 480 literally and others pass local w and h. Separately, four tests find a packet index the same way. They start k at 0 and advance while k + 1 is below packets.size() and packets[k].firstMb differs from a target (234, 132, 191 and 44 in the various tests).

Nothing here is broken. The need is readability and keeping the copies from drifting. I'll add two file-local helpers near MbSse and MeanPsnr, beside the other local helpers. The first, PacketAt, takes the packet vector and a target first MB and returns the index using exactly the existing loop. The second, DecodeThrough, takes the clean Split, the chunk vectors, the last index, and w and h. It returns the decoded pictures. Returning the vector by value lets callers bind it as const, which suits how they use it: they only read got.size() and got[victim] afterwards.

I considered a fuller helper that also finds the packet and applies damage. The damage differs too much from test to test for that: copying noise at various offsets, erasing bytes, inserting another stream's bytes, flipping header bits. Folding all of that in would hide each test's point. So the helpers only cover the parts that really are identical. I'm also leaving alone the tests that call DecodeAll on a clean decoder. Those are already one-liners.

Edge cases come from keeping behaviour exact. PacketAt must stop at the last packet when none matches, and not run past the end. That is the existing k + 1 < packets.size() guard. The tests still follow it with ASSERT_LT(k + 1, packets.size()), so a missing match still fails there rather than silently indexing wrong. On an empty vector the loop condition k + 1 < 0 (unsigned) is false immediately, and the function returns 0. That matches the old inline code, and the test's ASSERT_LT then catches it. DecodeThrough must decode chunks 0 through last inclusive and append every output into one vector. The following ASSERT_EQ(got.size(), victim + 1) then means the same as before. The decoder is built fresh on each call, just as each test built it before, so there is no hidden state shared between iterations of the outer loops. In the first two tests the decode sits inside loops over streams and damage kinds.

The call sites must pass the damaged chunks vector, not clean.chunks, along with the same frame size each test used. The tests that pass 640 and 480 literally keep those values. The rest pass w and h. I should check whether anything else in the file still uses a local named dec or got in a way the new const binding would clash with. The got vectors were never modified after decoding, so const should be fine.

No new test is needed. The existing assertions are the spec, and the point is that they all still pass unchanged: the error maps, PSNR bounds and packet boundary checks. If any test's outcome shifted, the helper would differ from the inlined code, and the suite would show it.